Large CSV files cannot be opened today: the whole file has to fit in free memory, so big files are refused. They should open anyway, read in pieces. Two cases need clear German messages: the work table's folder lacks room, or the file changes while it is being opened.

Right now TCsvText::Read loads the whole file into memory. The only size refusal, TooLarge, measures the file against free memory. Read will get a TReadSizes argument. Files above InMemoryUpTo are then read in pieces, and the memory check no longer decides for them. What limits such a file is the work table, which takes about as much room as the file itself. So the storage behind TableFolder, which LoadFile sets from DatabaseDir, must be checked first. That calls for a TooLargeForDisk text in the same form as TooLarge: file name, file size, free room, and the promise that the loaded data stay unchanged.

A streamed text reads the file again when it walks the lines. The file can change between the first read and that walk, so I keep the modification time and compare it later. A mismatch needs its own text, ChangedWhileReading. Tests should check that the changed-file error is raised. They should also cover cases where the pieced read and the in-memory read must agree, such as CR LF pairs and UTF-8 sequences that cross a piece boundary.